When an updater is made from a prebuilt program that is itself an updater (the demo's, for instance), the earlier program's product codes survive in the new one. The new updater should carry only the maker's product codes, or none at all if the maker gives none. Otherwise its search lists, and its run deletes, download files named by the demo's codes.

Today ReplaceDataResources reads the resource tree and drops every leaf whose type is INIFILE or FONT_PA. It then appends the maker's data resources under the language taken from the INIFILE leaf, falling back to the first leaf's language. PRODCODE is now also maker data, but it is not dropped. Two things go wrong as a result. If the maker supplies codes, the new PRODCODE leaf sits beside the demo's old one. If the maker supplies none, the demo's codes stay on unchanged.

I want a single list of data resource types in the header, INIFILE, FONT_PA and PRODCODE, and the erase should use it rather than two hardcoded keys. That way the doc comment, the DataResource type field and the erase all agree. INIFILE still keeps its own key because it picks the language. The test should build a demo with all three types and then remake it twice, once with the maker's codes and once with none. Each time it should check that only the maker's PRODCODE remains, with id 1 and the inherited language, that the demo's patch is gone, and that the program's own resource stays.